A report column definition accepts any positive width, so a typo such as an extra zero or two produces a column that would take gigabytes to lay out. Column widths above a sensible upper bound should be rejected when the definition is read, with a clear error message that states the allowed range.

Right now `columnOf` reads the width with `toInt`. It fails only when the field is empty, the width isn't a number, or the width is below 1. Anything large that still parses, up into the billions, goes straight through to layout. That stage then allocates text proportional to the width, so one slip of the keyboard can exhaust memory instead of producing an error.

I'll put the limit on `ReportColumn` itself as a static constant, so the parser and anything else that lays out columns use the same number rather than a loose literal in this file. The print-format side gets its own bound on field widths in the same spirit. The check goes into the existing condition, and the message becomes "un ancho de 1 a %1", filled from that constant, so users see the real range.

Tests should check that a width exactly at the limit is accepted, that one past it fails through `failAt` with the origin and line number, and that 0 and non-numeric widths still fail.